The state banner above the pressure curve cannot be read well from across the press. Its state word (READY, RECORDING, ALARM…) is drawn no larger than the rest of the sentence. READY and ARMED show only the pressure, not the force. ARMED is the same amber as real warnings, although waiting is not one. The PRESSURE RISING line is long enough to crowd narrow screens. Every word is hard-coded English. The banner should show the state word prominently, show the force wherever there is a reading, give ARMED its own calm colour, and be translatable.

StateBanner builds the banner as a list of runs, and each run is either plain text (say) or a figure drawn large (figure). The state word is always glued into a plain run with the text after it, for example "RECORDING" + kDash + "34 s left", so the drawing code has no way to make it large. I'll add a third kind of run, one whose third field marks it as the state word, and push it through a small state lambda. Every branch then begins with its word on its own and continues with a say that starts with kDash, except CONNECTING and the acknowledged alarm. The recording case goes from four runs to five: state, text, pressure, text, force. The test should check that run count and which runs carry the state and figure flags.

The text also needs translating. Every English phrase will pass through Tr, and so will the words inside link phases, such as " to ", " (attempt " and "reconnecting to ". kDash and kDot are const char* right now, and adding one to a std::string from Tr only works because the other side is a string. I'll make them std::string so that kDash + Tr(...) builds without the std::string("...") wrappers scattered around. "no reading" must be translated as well. The alarm line is a little awkward: it used to pick between "ALARM" and "ALARM (acknowledged)" as a single string. I'll make "ALARM" the state word and put " (acknowledged)" into the following text when the alarm is no longer latched. That way the large word stays the same across both alarm states.

To show force in READY and ARMED, I'll add a figures lambda. It draws the pressure, and when there is a reading it adds kDot and the force in tons. Without a reading it must stop after "no reading", because a force worked out from a stale or zero bar would be misleading. The test should pin down both "READY — press Start to record · 0 bar · 0.0 t" and the plain "· no reading" form. The lambda uses force, so ForceTons has to be computed before the link switch instead of after it. That costs nothing, because it only reads in.bar and in.surface. PRESSURE RISING keeps the pressure alone. I'll also cut "(press Start)" from it, since a long sentence forces the words to shrink on the narrowest screen, and "NOT RECORDING" is the part that matters. The test string changes to match.

ARMED is currently BannerColour::Amber, the same as a journal problem or pressure rising without a recording. I'll give it its own colour value. That value affects ComposeBanner: its calm set (Grey, Blue, Slate) decides when a store problem turns the banner amber. The new colour has to join that set, or an armed press with a broken store would never warn. Whatever paints the banner also has to handle the new colour and the state flag. That lives in the banner widget and needs a look there. The terminal panel also sizes the banner from the screen now, so the height is no longer a fixed 46.

I considered moving the translated words out of the branches into a table, but each branch mixes words with live numbers, and inline Tr calls keep each sentence readable where it is built. The Tr keys include their leading and trailing spaces, for example " above " and " at ". That is slightly fragile for translators, but it matches how the pieces are joined.

Tests should cover the READY line with force at 0 bar, the no-reading form without force, the shorter PRESSURE RISING line, the ARMED line with force ("2 bar · 2.0 t") and its new colour rather than Amber, and the five-run layout of the recording banner with run 0 as the state word and runs 2 and 4 as figures.